Music nodes can't be played. Playing a music object always fails, and stop, pause or resume actions sent to it never reach any music that is playing. We want a music node to start playback through the music engine and to obey those actions, so game code can drive music like other sounds.

Today CSxMusicNode::Play just returns SX_Fail. The comment says music plays through contexts, not as sounds. ExecuteAction only forwards to CSxParentNode::ExecuteAction. So nothing the game triggers on a music node reaches the music engine. The renderer is the part that owns contexts, so both overrides should hand off to it. I'll declare them here and define them in the source file, because the renderer header shouldn't leak into this header. Play can go straight to the renderer's node entry point. ExecuteAction should mirror CSxMusicTrack::ExecuteAction: when flags[1] is set, it pauses or resumes transitions according to whether the kind is Pause. After that it lets the renderer stop, pause or resume the node's contexts.

I still need to check that skipping the CSxParentNode forwarding loses nothing the renderer doesn't already cover.

A test should play a music node and observe segments starting. It should also check that stop and pause on that node silence or hold it, and that resume continues it.